Whether a frame's echo came back whole, whether the reply ended at its FD, how many tries a frame took, and whether a collision occurred are all kept in shared globals. The next send or receive overwrites them. When a job stops on an unanswered exchange, the account of how that exchange went has to be read back before anything else runs, which makes the report fragile. Each send and each receive should report its own outcome to its caller, so the outcome can be kept and shown later. Printing a frame should work on any saved frame, not only the current shared buffer.

Right now SendFrame returns nothing. It records its outcome in three globals, echo_as_sent, echo_changed and send_tries, and ReceiveReply sets a fourth, reply_complete. Exchange puts the frame in civ_buffer, calls both functions, and returns echo_as_sent && reply_complete. SendOnce even reads send_tries to decide whether to trace the frame as "sent" or "again". Only civ_buffer needs to be shared, because the jobs build their commands in it and the reply lands in it. The rest is per-call state stored at file scope. Each later exchange erases what the earlier one found. That is the trouble when the unanswered text needs to say which command failed and how.

I'm making the results return values. SendFrame returns a small struct holding the try count, whether the echo came back whole and as sent, and whether it came back changed. ReceiveReply returns true when the window ended at the reply's FD. I could instead copy the globals into a record after each exchange. That still leaves every caller racing the next call, and it keeps hidden coupling such as SendOnce reading a loop counter. I'll pass SendOnce a first-try flag instead. The struct's defaults are zero tries and both flags false, so a result that is never filled in reads as "not answered". ShowFrame takes the frame to print, so a reply kept from an earlier try can be shown after civ_buffer has moved on. I'm also making the comment on DecodeFrequency say what it returns: seven digits from 10 MHz down to 10 Hz, and nine zeros when the reply is empty.

Other code has to change with this. The definitions of the four globals go, and Exchange builds its own result from the two return values. It can also note whether the port hung up, and callers can then carry that result into the report of an unanswered command. Every other reader of echo_as_sent, reply_complete, send_tries or echo_changed, and every ShowFrame call, still needs a search across the project so none is left behind.

A test should pin down the following. SendFrame reports one try with the echo as sent when the echo matches. A changed echo counts as another try, up to the three-try bound, and the last try is reported as changed. ReceiveReply returns true only when a reply to this program ends at FD. It returns false when the three seconds run out or the byte bound is reached, and frames for other devices do not end the window.